The transfer dialogs (the mini bar transfer form, the billing sender and the connection/config form) each build the same pieces by hand: a local helper for naming widgets, a button factory that turns off auto-default, the "Connection" group box with the status labels and Setting/Ping Test buttons, the progress group box, and the hookups for Setting, Ping Test, Close and the trace-word watch on the send button. The copies can drift apart and make every new transfer form longer than it needs to be. The shared construction should live in one place, and the dialogs should look and behave exactly as they do now.

Right now the frmMiniBarCon constructor has its own anonymous-namespace `named` template and a `button` lambda. The lambda creates a QPushButton with a given owner, sets its object name and turns off auto-default. The constructor then builds Frame4 as a "Connection" QGroupBox. Its grid puts lblShow1, lblShow2 and lblShow3 in column 0, puts cmdSetting and cmdIdle in column 1, and stretches column 0. Next it builds Frame2, reparents Text1 into it, gives Text1 a 420×220 minimum size, and lays Text1 across four columns above ProgressBar1, lblRunpic, Label2 and lblTime. Last, it connects cmdIdle, cmdSetting and cmdCancel to the TransferForm slots and calls watchTraceWordOn(cmdWrite). frmBilling repeats nearly every line of this, and frmConnect repeats the helper and the button lambda. TransferForm's own source file carries one more copy of `named`.

The pieces all depend on state that TransferForm owns: lblShow1–3, Text1, ProgressBar1, lblRunpic, Label2, lblTime, and the cmdSetting_Click, cmdIdle_Click and cmdCancel_Click slots. So I'll make them protected members of TransferForm. makeButton takes a caption and an object name. connectionFrame takes the setting and ping buttons and returns the named "Frame4" group box. progressFrame takes a title and an object name, because the forms differ there: MiniBar uses Frame2 with its own caption and billing uses Frame1 with "Progress Report". wireCommonButtons makes the three standard connections and installs the trace-word watch on the send button. A free function in a shared header could also take the form as a parameter, but it would need access to the base's members and slots anyway, so that only adds friction. Keeping the per-form lambdas is the duplication I'm trying to remove.

`named` can't simply vanish. frmBilling still uses it for Frame3, Label3 and txtFolder, and the new TransferForm methods use it too. So it has to move somewhere both the base and the derived forms can reach, probably the TransferForm header or a shared utility header. The TransferForm source also needs QGridLayout and QGroupBox includes.

There is one behavioural difference to think through. The old constructor parented the Setting and Ping buttons directly to Frame4 and explicitly called Text1->setParent on the progress frame. makeButton parents to `this` instead, and progressFrame drops the setParent call. Both still end up under the frame, because adding a widget to a layout that is installed on a QGroupBox reparents it to that box. For MiniBar, ProgressBar1->setRange(0, 512) stays after the frame is built, as it is today. frmConnect has its own progress layout, which puts Label2 and lblTime in columns 1 and 2, unlike the shared one. So frmConnect keeps that layout and only switches to makeButton, plus whatever common wiring fits it. Its connect order changes slightly, but each connection is to a different signal, so order doesn't matter.

The connectionFrame hardcodes the object name "Frame4", which matches both forms that use it today. Any other caller would need to accept that name. The progress frame caption and name still come from each form, so each dialog keeps its current caption and name.

A test should construct frmMiniBarCon and frmBilling and check the following. Object names Frame4, Frame2/Frame1, cmdSetting, cmdIdle, cmdLoad, cmdWrite and cmdCancel are still found. Every button reports autoDefault false. cmdSetting and cmdIdle have Frame4 as their parent, and Text1 has the progress frame as its parent. Text1's minimum size is 420×220, and ProgressBar1's maximum is still 512 on the mini bar form. Clicking Close still closes the dialog, and the trace-word watch is still attached to the send button.